Two parameter-list behaviours mislead the user today. A transient frequency that the synthesiser cannot make is quietly rounded onto the channel step, or into the band, and nothing tells the user what they typed, where it went or why. The VCO's values that the chosen tuning law derives from the others can still be typed into, and the law then overwrites the typed value without a word. Typed frequencies should stay the user's but say where they moved and why. Law-set values should not be editable, and a typed value the law takes over should say so.

At present, when a transient frequency is typed, `ELOTimeDomain::UpdateFromView` passes the value through `context_.RoundToChannel` and stores the result. The cell then shows a number the user did not type, with no tip and no info word. On the VCO side, the law switch in `ApplyTuningLaw` derives some parameters from others. Under "Kv and f(V0)" it sets V1, F1, V2 and F2. Under "Two Points" it sets Kv, f(V0) and V0. Under "Kv about Centre" it sets f(V0) and V0. Those cells stay editable, so a typed value is silently replaced.

For the frequency, I keep the moved value marked as the user's and write `replacedNote` and the edit's `editNote`. The note reads as the typed value, "was moved to", then the made value with all the editor's digits, then the reason. The reason names the synthesiser's step, or it says the frequency was pulled to the nearest band frequency when the typed value lies outside the band. I drop the blank that stands for no prefix so the quote reads "868.5MHz". A move smaller than a relative 1e-9 is not a move. That threshold lets a frequency retyped as the editor shows it go through without a word. Clicking the link icon returns the program's value, the band centre, and the note has to go with it.

For the VCO, I add one routine that works out which values the selected law derives and sets each value's editability to match. I call it from `ApplyTuningLaw` and from `UpdateParameterStates` so it holds on load too. Recomputing editability in the list view might seem simpler, but the record's own rules also matter. A library VCO's fixed value stays fixed under every law unless it has a list or was unlinked, so editability is that record rule AND not set by the law. When a law takes over a value the user typed, I call `ReplaceUserValue` with a message naming the law and what it derives from. That hands the value back to the program and leaves a tip explaining why.

Changing editability often leaves the text unchanged, so the cell would not repaint and its frame would look wrong. `ELStringSubItem::SetEditable` therefore refreshes when the state actually changes, and a unit test checks that it repaints only then.

Edge cases: a frequency above the band lands within one step below the upper edge and gets the band reason, not the step reason. The table and Multiband laws derive nothing, so every value is left to the record's rule. Cycling laws must restore editability. Separately, the VCO row placement is being made consistent so a new design has the same tree as a changed or opened one. That probably matters for selecting the VCO's cells in these tests.

The tests drive this from the keyboard. For 868.5 MHz and 869 MHz, I check the value lands on the step and in the expected range, stays the user's colour, and that the tip starts with the expected text and the info tip contains it. The tip's numbers are parsed back and compared with the value and the step. I retype the made value and expect no note, then click the icon and expect 868.3 MHz with no note. For the laws, I cycle through them and check that law-set cells refuse Return and digits. A V1 typed under "Two Points" should survive "Kv about Centre", give way under "Kv and f(V0)", and carry a tip saying so. The combo-picking steps move into a shared helper that the long-choice test reuses.